The record writer lets its caller act when each transaction opens, but it never says how a transaction ended. A caller that keeps in-memory state alongside the database cannot tell when a rollback or a failed commit has left that state ahead of the tables. The writer should report whether each transaction committed, so such state can be thrown away when it has not.

Today TRecordWriter::Write runs each batch through FDb.Write with FOpening first. If that fails, it retries each write alone in its own FDb.Write and stores the exception on the write. The opening hook is the only one. The storage layer probably wants to keep per-table place counts in memory for SQLite, updated as records are written. When a transaction rolls back, those counts have already moved past the table, and nothing tells it so. That is especially likely in the batch attempt, which then falls back to single writes.

I'll add a closing callback to the constructor, optional and defaulting to null so existing callers keep compiling. I'll route both FDb.Write calls through one private Transaction helper. It reports false and rethrows on any exception, which covers a throw from the work and a failed commit alike, and it reports true after a clean return. One helper means the batch path and the fallback path can't drift apart. Tests should check that a failing batch reports false before the individual retries report their own outcomes, and that a null callback is never called.